When the database engine fails (a locked file, a damaged file, a missing table), the user sees only the engine's raw English message, for example "database is locked". The users read Japanese and cannot tell what happened or what to do next. The message should open with a Japanese statement that a database error occurred. For the common causes it should add a plain Japanese hint: another program is using the data, so wait and try again, or the data file is damaged, so recover from the backup copy. The engine's own text should stay at the end as the detail.

The central handler runner, runHandler, already stops exceptions from propagating. The existing test shows that an unexpected std::runtime_error reaches the user unchanged, with "disk full" as the whole text. Engine errors are not translated either. In the data-folder acceptance path the catch of db::DbError passes e.message() straight to ui().error. So the engine's English is all the user ever gets. I want one function, engineErrorText, that takes the engine's message and returns the Japanese form. It has a fixed opening line and an optional hint keyed on recognisable engine wording ("database is locked", "database disk image is malformed"). Then comes a blank line and the original text inside "（詳細：…）". Messages it does not recognise get only the opening line and the detail, so nothing is lost.

Keeping this in one place lets runHandler's DbError branch and any explicit catch site, such as acceptDataFolder, produce the same text. The alternative is to scatter Japanese strings at each catch, and those would drift apart. Matching on the engine's text is fragile, but the text is what DbError carries. The fallback case means a miss only loses the hint.

The test should use a real lock, not a faked message, so that it proves the actual engine wording still matches. It opens two ReadWrite connections on one data folder and sets busy_timeout to 0 on the second so it fails at once. The first takes BEGIN IMMEDIATE, and the second's INSERT goes through runHandler. The test checks that runHandler returns false, that exactly one Error-kind message is shown, that it starts with the opening line and the locked hint, and that it still contains "database is locked". It rolls the lock back afterwards. The damaged-file hint and the no-hint fallback are exact string checks on engineErrorText, since producing a malformed file just for the test would be heavy. The test file needs the db header included.